Each window test class repeats the same set-up and tear-down: creating the temporary application folder, using fast device waits, choosing the screen and tool flavour, removing the settings file, auto-answering question boxes with Cancel, and installing and removing a simulated frame. Small helpers such as waiting for a status message or for the firmware version are copied into several files as well. The copies have already drifted apart, for example in whether the settings file is removed or the screen is set. I want one shared set-up so every window test starts from the same known state.

The shared header already provides the building blocks: AppFolder, useScreen, useFastWaits, installFrame, logText and kDeviceTimeoutMs. Each test class still wires them together on its own. The production-window test, the end-user test and the screenshot test each have their own initTestCase, init and cleanup. Those are nearly identical, but not quite. The screenshot test never calls useScreen and never removes Tovrin.ini. The user test also skips removing the ini file. Only the production-window test gives a readable message when the skin is missing. The screenshot and production-window files each define their own status wait, and the user test has a generic waitFor that it uses to wait for "FirmwareID" in versionText.

The header also contains an isBlank pixel check, and useScreen works out the screen height itself before calling skinForScreen. The screenshot test keeps its own shotPath and saveShot. That picture and skin logic probably belongs in a general Qt test support header, so I'll pull in saveShot, whenBoxShown and skinOfClass from there. isBlank leaves this header, and I need to check that nothing else in the project still uses it from here.

I'll add a base class, WindowTest, which derives from QObject and has the Q_OBJECT macro. It takes the tool flavour in its constructor. Its private slots carry initTestCase, init and cleanup, and QtTest also picks these up for subclasses. initTestCase keeps the descriptive QVERIFY2 message. init does everything in one place: selects the 1920 screen, sets the flavour, removes Tovrin.ini, sets Cancel as the auto-answer, clears the shown boxes and installs the frame. cleanup drops the transport and resets the frame. m_frame is protected, because the tests call reenumerate, unplug and plug on it. The folder stays private. Subclasses then only pass their flavour: 1 for the production window and the screenshots, 3 for the end-user window.

I could have used a free function that each class calls from its own slots. That would still leave three sets of slot boilerplate, and they would drift apart again. A base class keeps the order of steps fixed.

One edge case is that Q_OBJECT in a header means moc has to process that header. The build setup needs a look to confirm it does, or the vtable link will fail. Another is that the screenshot test now also removes the ini file and sets the 1920 screen on every run. Its data-driven tests pass their own screen, so they probably call useScreen again in the test body, which should be checked. Its frames also now start with a cleared list of shown boxes, which is harmless.

I'll make waitForStatus and waitForFirmware templates over the window type, so both Tovrin and TovrinUser can use them. Both use kDeviceTimeoutMs. The local copies then come out of the test files, along with namespace aliases that are no longer used.

No new test is needed. The existing suites have to pass unchanged under the shared fixture. That confirms every class now starts with no settings file, the 1920 skin, Cancel answers and a fresh factory frame. The screenshot test should still produce images that are not blank.